When a part fails partway through its turn, for example because something throws between waiting for its turn and passing it, the parts after it wait forever. The parallel conversions then hang instead of failing. Every part's turn should be passed on however the part exits.

Today tranRec2CsvInParts and convertTextInParts call turns.waitFor(index) and then turns.pass() by hand, tranRec2CsvInParts once on the early-exit path and once on the normal path. Anything between the two that leaves by an exception skips pass(), so next_ in PartTurns never advances. Every later part then blocks in waitFor. That code includes work like assigning across.carry or building a TextPartTask, both of which can probably allocate. I want the turn tied to scope: a small PartTurn that waits in its constructor and passes in its destructor. It also needs an explicit end(), because both callers pass the turn early, before delivering output. They must not hold it through writer.deliver and the rest of the part's work.

An ended_ flag makes end() idempotent, so the destructor after an explicit end() doesn't pass twice and skip a later part's turn. I make it non-copyable for the same reason. The call sites swap waitFor for a PartTurn and each pass() for turn.end(). A test should throw inside a turn and check that later parts still run and the whole run finishes rather than hangs. It should also check that end() followed by destruction advances the turn exactly once.